While a batch of sound files is being analysed, the terminal line only shows which file is current, e.g. "[3/10] name". A long file can sit there for minutes with no sign of movement, so users cannot tell whether the tool is working or stuck. They also cannot guess when it will finish. We want the line to show how far along the current file is, plus a rough time left once there is enough to go on. There should also be a way to silence the line entirely when the user asks for quiet output.

Today TerminalProgress takes no arguments and enables itself only when stderr is a terminal. Its call operator is invoked by run_batch as files complete, and it prints "[done/total] name" under a mutex. Nothing reports progress inside a file, so a long analysis shows a frozen line. The cause is that progress is only known at file granularity.

I'll keep the file-count line, and I'll also remember done and total in members so that a second entry point, file(name, share, elapsed_s), can redraw the same "[done/total]" prefix with a percentage. Once at least 1 % is done, it adds an estimate of time left: elapsed times (1 − share) / share, rounded with lround and printed as minutes:seconds. Below that share the estimate would swing wildly, so it is left off. The caller reports the share of the file done and the seconds since that file started. The constructor takes the file total up front, so the prefix is right before the first file finishes, and a quiet flag disables output just like a non-terminal stderr does.

Several workers may report shares many times a second. Redraws are therefore throttled to one every 250 ms, except when the share reaches 1.0, so that completion always shows. The throttle check and last_shown_ sit under the same mutex as the other prints. The header needs <chrono>, and lround needs <cmath>. The caller in main has to time each file and pass the share reporter into analyse_file. Tests should pin down that quiet mode prints nothing, that there is no estimate below 1 % or at 100 %, and that the time is formatted as m:ss.